The window program now lives in <root>/libexec/sumwright and is started by a launcher in <root>/bin. Two things follow. The program looks for its library, help and language files next to its own executable, so it misses them. The autostart entry names that hidden executable rather than the launcher the user started. Both should point at the launcher's side.

Today programFolder() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() when an application object exists, or the current directory when none does. For the window program installed under libexec/sumwright, that path is the wrong folder. I will keep the override and the no-instance fallback as they are. When the executable's folder ends in "/libexec/sumwright", I chop that suffix and append "/bin", so lookups land beside the launcher.

For autostart, applicationFilePath() names the inner binary, which the user never ran. The launcher sets SUMWRIGHT_LAUNCHER to its own path. I take it out of environ from the preinit hook, the way the held-requests variable is taken. That keeps children from inheriting it, and at that point nothing may allocate, so I only keep the char pointer into the environment text.

I accept the value only if it starts with '/'. Empty, relative or missing values fall back to the executable itself. The path goes through QFile::decodeName so it is read in the local 8-bit encoding, as file names are. autostartData then calls startedFile().

Tests should cover the absolute path, a path with non-UTF-8 bytes, the rejected relative and empty values, and an unrelated variable. takeFromEnvironment should remove every entry of the name, return the last one, and leave names that only share a prefix in their order.